Opening and releasing tables through OP_CLOSE currently means passing bare table numbers, so callers write things like {18} or {2} and must know which number stands for which table. Code that holds tables across several steps, such as an import run, also has to track with its own flags whether it opened them and remember to release them on every exit path. I want callers to name the tables themselves instead of numbers, and I want a held set of tables to be released exactly once, however the holder finishes. Use counts and mode behaviour must stay unchanged.

Today OP_CLOSE takes a mode and an initializer list of ints. For each number it checks the range against kHighestTableNumber and that tableByNumber finds a table, calling fatalUnknownTable otherwise. It then runs the mode: ReleaseTable decrements the use count and closes at zero, ForceClose closes and zeroes, OpenShared/OpenExclusive open when the count is not positive (tables 11 and 12 become SharedReadOnly under OpenShared) and then increment. Empty and pack reopen with DenyWrite, DeleteTableFile removes the file and clears ok on failure, CheckTable checks the layout, and other modes do nothing. The per-table logic is sound. What goes wrong is at the call sites: magic numbers, plus hand-kept booleans like tablesOpen_ and registerOpen_ that ImportRun::close and finishDatabase must test and reset in step with each open.

I'll move the loop body unchanged into a file-local helper that handles one mode for one table number and returns false only when a delete fails. The int overload becomes a loop over that helper, so existing numeric callers behave the same. I'll add a second overload that takes a list of Table pointers. Only the registry's own tables have use counts and file names, so each pointer must be non-null and must be exactly what tableByNumber returns for its number. Anything else goes to fatalUnknownTable, with 0 as the number for a null. That catches a stray copy of a Table that shares a number but is a different object.

The combining expression needs care. I write `ok = applyMode(...) && ok`, with the call first, so a failed delete on one table never keeps the later tables from being handled. The opposite order would skip them silently.

I'll also add a small move-only owner for a held set. Opening it runs OP_CLOSE with the given mode and keeps the list, and releasing it runs ReleaseTable once over that list. Its destructor releases. Calling open on a holder that already holds tables releases the old set first. Release moves the list out and clears the member before it calls OP_CLOSE, so a second release, or a release after a move, does nothing. Move construction and move assignment empty the source, and assignment releases the target's current set first. I won't allow copies, because that would double-release. I also considered keeping ImportRun's flags and only swapping numbers for pointers. That would leave the pairing bugs in place, so the owner is the better fit. A useCount overload that takes a Table reference keeps tests and callers off raw numbers.

Elsewhere, MessageStore drops openTables and releaseTables in favour of a tablesFor(type) list that ImportRun hands to a holder. ensureTransaction collapses into beginTransactionFor. The register holder replaces registerOpen_, and finishRegister checks whether it holds anything. The CLI catalog lookup passes &Forums. The header that declares OP_CLOSE needs the new overload, the list type and the holder, and the message store header now includes it. I still need to check what default mode the holder uses when only tables are given, and whether that matches the OpenShared that the register previously used.

Tests should pin down several things. Opening and releasing through pointers moves useCount exactly as the numeric form does. A holder that is destroyed, released twice, or moved from decrements only once overall. Reopening a holder releases the earlier set. A Table object that isn't the registry's own is rejected. With DeleteTableFile over several tables where one delete fails, every table is still processed and the result is false.